Sorting a large file listing is slower than it should be. Most lines are told apart by their first sort key, yet every comparison goes through the full comparator and the sort shuffles whole line records around. The ascending and descending results must stay exactly as they are now, but the sort should finish noticeably faster on big lists. Likewise, the common case of a single "*" file mask, which matches every name, still pays for a pattern match on each entry. That per-entry cost should go away while the filtering result stays identical.

Today `FileLines::sort` runs `std::sort` directly over `lines_`. Its comparator checks `key[0]`, then `key[1]`, and only then falls back to `ListsBefore` on the two texts. For descending order it uses a lambda that swaps the arguments. Every swap moves a whole `Line`, and every comparison reaches into the records. Since `key[0]` settles most comparisons, I can do better with two passes. First I sort plain pairs of `key[0]` and a `uint32_t` index, which is a tight integer sort. Then I find each run of equal `key[0]` with `find_if` and sort only runs longer than one entry, using a comparator on `key[1]` and then `ListsBefore`. Finally I rebuild `lines_` once from the index order.

For descending order I reverse the finished ascending order instead of keeping a second comparator. That only holds if no two lines compare equal. I rely on the texts differing, and I'll state that assumption in the comment. If equal texts ever occur, their relative order could differ from what the swapped comparator gave, but `std::sort` never promised an order for equal elements anyway. Ties in the pair sort fall back to index order, which does no harm because each run is re-sorted. The index is narrowed to 32 bits, so this assumes fewer than about four billion lines. That is probably fine, but I should check how `lines_` is filled. A test should sort lines where many share `key[0]`, some share `key[1]` too, and some keys are unique. It should do this in both directions and compare the result with a plain full-comparator sort.

In `PassesFileMask`, a lone "*" goes to `fnmatch` with only `FNM_CASEFOLD`. Without `FNM_PERIOD` or `FNM_PATHNAME`, that matches any name, including names that start with a dot. A short-circuit that returns true is therefore equivalent. A test should confirm that dotfiles still pass with a lone "*" mask.